The test fixtures for the Marsk form can't build the construction staff summary the way the page saves it. This leaves nothing to back a test of the 『有資格技術職員数』 edition (and its business-type companion), which has no print routine yet. Those editions should print in portrait from realistic saved data.

The fixture header offers builders for works, machines, staff and goods types, but none for the construction technical-staff summary. The edition table still has a null call for editions 5 and 6, and lists 6 as landscape. The staff-count edition is drawn in portrait, so the table, and the preview comment that mentions 6, need to agree with that. To feed the new K0600_Shinseisho3 from a saved file, the fixture writer needs summary rows shaped like the page's output. That means every code of the three pages, in order, under GijutsushokuinsokatsuList_Koji. A companion Keishin writer serves K0500.

I generate the counts from a rule: line L has count L mod 7, which gives totals of 245 and 120. I prefer that to hand-typed values because a test can then check exact per-line figures, zero lines and the totals. The header comment states that rule, since tests rely on it. A test should confirm both editions print in portrait. It should also check that each code lands on its page in order and that the totals match.